The CLI tests carry a lot of overlap. Several cases check behaviour that another case in the same file already pins down: the sync-film cases carry hand-written names only to label themselves, the --fps rates get four near-identical runs, the dry-run table repeats combinations, and the unit tests for sync parameters re-run the engine on every line even though a film-length end-to-end test already measures how close the times land. I want the suite cut down to one clear case per behaviour, so that it is quicker to read, cheaper to keep up, and still fails when sync, --fps or dry runs break.

Today the sync film suite gives each LineCase a name string, and a custom name generator turns it into a gtest-safe name by replacing everything but letters and digits with underscores. That is the only reason the file includes cctype. The name is also printed in the report line after each run. I drop the field and the generator and let gtest number the instances. The report line then prints the two --at arguments, first and second, which identify a case better than a made-up label. The four lines stay: the slow drift, the frame-rate line through 0=0, the fast line with early times below 0, and the constant shift. The comment on the fast line still applies.

SyncEachFileOverItsOwnLastTime checks that each file is moved over its own range. AStretchBeyond32BitsRefusesThatFile already runs two files with different last times and expects the short one to be moved while the long one is refused. So I remove the separate test and move its point into that test's comment. The same test also runs shift --fps=1000:1 against the long file and expects the "--fps rates need a stretch beyond 32 bits" message. I take that part out so the test is about sync alone. That leaves the fps overflow message without a CLI check here. In the other file the ParamsForLine refusal test is going as well, so I still need to look at whether anything else covers the fps 32-bit refusal.

The CliFps fixture and its FpsCase table, with its PrintTo, become a single plain test. I keep the case that uses the most options at once: --start=1:00, --fps=25:24 and --shift=-500 on times 0, 1000, 60000, 1800000 and 3600000. Its expected result is 0, 1000, 59500, 1872000, 3747000. The comment has to explain that the range runs from 60000 to E, a span of 3540000 that becomes 3687500 at 25/24, and that the shift comes on top. The dropped rows are the NTSC ratios both ways and the --end case. They mostly exercise rate parsing and range edges, which the frame-rate unit tests and the shift tests probably already cover. That is worth confirming before I drop them.

In the dry-run table I remove the rows that only vary output naming or argument order and report exactly the same counts as a neighbouring row. These are -n with -o to a new file, -o onto the input itself, a plain sync -n, append -n -o out.smi, and append of a file onto itself. The rows I keep still cover the status cases: nothing to do, unreadable files, a refused append, and a missing output folder. DryRunReadsThroughTheWholeFile goes too, because the unreadable-file rows already check that a dry run fails the way a real run does. With it gone, mkdir may no longer be used in this file, so I should check whether its header include can go.

In the other file, PointsToParams stops calling the engine every 997 ms and only checks the shift, stretch and bound against the hand-worked values. EngineTime and the cmath, cstdlib and sync_shift.h includes go with it. How close the engine comes to the line stays pinned by the film test, which asserts each time is within 2 ms of the line and that exactly the times the line puts before 0 are left.

One side effect is that the test names change from labels to indices, so any CI filter that names a sync film case would need updating. After the cut, the suite should still build cleanly without the dropped includes and still fail if sync, --fps or dry-run behaviour regresses.